`--power -0.5` is accepted today and read as half a percent, when negative power should be refused like any other bad value. The part before the decimal point should only ever be plain digits, so that a sign cannot slip through as zero.

ParsePower splits the text at the first dot. It hands the whole part to ParseInteger with bounds 0 to 100 and adds one digit after the dot as tenths. For "-0.5" the whole part is "-0". ParseInteger presumably reads that as zero, which sits inside 0..100, so it passes. The fraction then turns it into 5 tenths. The range check cannot catch this, because minus zero is zero. The simplest fix is to check the whole part's characters before ParseInteger sees them. I reject it when it starts with '-', and also when it is empty, as in ".5". I still need to check whether ParseInteger already refuses an empty string, but the explicit check costs nothing.

I leave ParseInteger alone because other callers may rely on it accepting signs, as `--speed -1` reaching it suggests. The existing three-character limit and the single-digit fraction rule stay as they are. The bad-input test should add `--power -0.5` and expect exit code 2 with one line of output and no file written, next to the existing cases for 101 and 4.55.